The k-means seeding step in the pixel-art quantizer keeps a full-length array of running distance totals for every point, on top of the distance array. That costs memory and bandwidth on large images. Weighted seeding should work without that array while picking exactly the same points as today for a given seed.

Right now pick_weighted_from_prefix does two jobs in one function. It draws a threshold x from total, using a scale shrunk until its products with [0, 1) stay below total and a 23-bit fraction from next_word32. Then it runs upper_bound over the first m-1 prefix entries. The caller can only get the threshold by handing over a full prefix array. I want to split the draw into its own member, weighted_threshold, which returns f * scale. pick_weighted_from_prefix then calls it and does the same search as before, so its results do not change. The seeding code can then keep only per-block running totals and rescan a single block to find the first point whose running total exceeds x.

The sum order and the rounding must match the old single running sum, so the picks stay identical. The draw must also take exactly one word, so the rng stream does not shift. A test should check that pick_weighted_from_prefix gives the same indices for a fixed seed. It should also check that the block path picks the same point as the full prefix path, including the last-point fallback and a pick near a block boundary.